The source files have drifted out of the project's formatting style. Long calls and declarations are wrapped at about 80 columns instead of the wider limit used elsewhere. Short functions are spread over several lines, trailing comments are misaligned, and includes are out of order. The whole tree should be brought into one consistent layout so that later diffs carry only real changes. No behaviour should change.

In the section drawing window, the call to PaintSheet in SheetCanvas::paintEvent is split across two lines, although it fits on one. SectionDrawingWindow::Message is a three-line body for a single return. The ExportWithDialog signature breaks right after the opening parenthesis. All of this looks like a narrower column limit than the one the other files now follow. The same drift appears elsewhere: include blocks out of alphabetical order in a test and a tool, trailing comments over-padded in a couple of structs, and short calls wrapped early.

I will run the formatter over the whole tree rather than hand-edit the spots I notice, so the result matches the configured style exactly. I will keep this pass purely mechanical: no renames, no logic changes, and the pointer-to-member parameter in ExportWithDialog keeps its type even though its const ends up wrapped awkwardly. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode could guard against the drift returning.